Some code needs to know ahead of time whether message boxes will answer themselves, without showing or logging a message. Today the only way to find out is to ask for an answer, and that also writes a line. A clean yes/no check is wanted, and it must follow the same rules.

Right now `automaticAnswer` reads `wantedAnswer()` and, when an answer is set, writes that message's line before it returns. The test `WritesOneLinePerMessage` relies on that side effect. A caller that only wants to know whether automatic answering is on would have to fake a message to find out, and that leaves a stray line behind. I am adding a small query in the `platform` namespace that returns `wantedAnswer().has_value()`. It is built on the same helper and not on a second reading of `kMessageAnswerVariable`, so the check and the answer cannot disagree about which values count. It goes in the header next to `automaticAnswer`, with a comment saying it is on only when the variable holds one of the answers.

The test should pin the edge cases that already decide whether the box is shown. When the variable is unset, the check is false. When it holds an unknown value like "maybe", the check is also false. When it holds "Yes", the check is true, which confirms it accepts the same spelling `wantedAnswer` does. I am extending `ShowsTheBoxWhenUnsetOrUnknown` so it asserts the check next to the existing calls. The fixture probably resets the variable between tests, but I still need to confirm that. Which callers switch over to the new check also still needs a look.